The UI timer has two ways to signal: notifying an object with the "timer fired" message, or calling a stored function. The function form also starts by default, while the object form does not. I want the timer reduced to the object-notification path only, so there is one consistent way to use it.

Today `CVSTGUITimer` has two constructors. One takes a `CBaseObject*` with `doStart` defaulting to false. The other takes a `std::function<void(CVSTGUITimer*)>` with `doStart` defaulting to true. In `fire()`, the stored callback wins if it is set, and `timerObject->notify(this, kMsgTimer)` is only the fallback. That gives two dispatch paths with different start defaults. The function also gets the raw timer pointer, with no object behind it to keep alive. I prefer to remove the function path outright rather than align its default or route notify through a lambda. Keeping both would leave the split in place.

After the change, `fire()` keeps its `SharedPointer` guard and notifies `timerObject` only if it is non-null. A timer with no object stays a silent no-op. The header drops the second constructor, the `callback` member and the `<functional>` include. Any callers that still pass lambdas need a look and must move to an object that handles `kMsgTimer`. I am also trimming the `COptionMenu::addEntry(COptionMenu*, const UTF8String&)` convenience overload alongside this. A test should pin down that firing a timer built with an object delivers exactly one `kMsgTimer` notification, and that a null object fires without crashing.